The timer scheduler lets a caller change a timer's interval after it is created. The wanted outcome is that a timer's interval is fixed once set, with no way to re-time a live timer. That shrinks the scheduler's surface, and the reschedule notice then only has to cover releases and enabling.

Right now TimerScheduler::setInterval looks up the entry and stores the new intervalMs. It recomputes period through periodFor, calls restart on the entry and then rescheduled(). That is one of the paths that can make a timer due sooner than nextDue() last reported, and the setOnReschedule comment names it ("enabled or re-timed"). I'm dropping the method from the header and the implementation rather than keeping it unused or deprecated. A mutator that resets phase and fires the reschedule hook is a behaviour drivers would keep having to allow for. The interval and period getters stay, as do setEnabled and setHeld.

The comment on setOnReschedule must stop mentioning re-timing, so it reads "a release, or a timer enabled". Every caller of setInterval must go away or create timers with the right interval from the start. I still need to look for them across the project, along with any tests that exercise it. A test should check that interval() and period() still report the values a timer was created with. It should also check that the reschedule callback still fires on release and on enabling.